Decimal integers are read in more than one place with separate copies of the same rules. The number reader's ReadInteger skips white space, takes an optional sign, reads digits, gives 0 when there are none, and saturates at INT32_MIN or INT32_MAX. The settings file's line reader promises the same rules for its integer lines but keeps its own description of them. I want one definition of how a decimal integer is read, used by both, so the two cannot drift apart. ReadInteger and ReadNumber must keep their present results.

Right now this file holds its own IsSpace, which accepts space, tab, LF, VT, FF and CR, and its own IsDigit, both in the anonymous namespace. The sign test, a '+' or '-' that sets a flag and is skipped, is written out three times: before the mantissa in ReadNumber, after the exponent letter, and in ReadInteger. ReadInteger builds the value as a negative int64_t so that INT32_MIN fits. Once the value drops below INT32_MIN it is held at INT32_MIN minus one, so more digits cannot carry it further. At the end it clamps to INT32_MIN or INT32_MAX according to the sign.

The settings file's NextInteger is documented with the same rules: leading white space, optional sign, digits, 0 if none, and 32-bit saturation. That reader is being rewritten to read in chunks anyway, so this is the moment to give both a shared home. I'll put the white-space test, the digit test, a sign helper that advances the pointer and returns whether the sign was minus, and the saturating integer reader in one small header of their own. Having the settings file call ReadInteger from this file would also work, but it would tie the settings code to the number-reading module for one function. The helpers also clean up ReadNumber, which needs the white-space, sign and digit tests and nothing more. ReadInteger stays as a one-line wrapper, so its callers don't change.

The shared white-space test has to accept exactly the six characters IsSpace accepts. Otherwise ReadNumber's leading skip changes behaviour. The sign helper must only advance past a sign and never past anything else. In the exponent it works on the separate pointer q, so when no digit follows, ReadNumber still behaves as it does now and the exponent is not taken. The bounds that matter for the integer reader are a lone sign or no digits giving 0, "-2147483648" giving INT32_MIN exactly, "2147483648" giving INT32_MAX, and very long digit strings staying saturated rather than wrapping.

In this file, <climits> is no longer needed because INT32_MIN and INT32_MAX move out with the integer reader. int32_t is probably still reached through the headers, but I'll check that it comes in properly and doesn't rely on a leftover include. The settings file's NextInteger comment should point at the shared definition instead of restating the rules.

Tests should pin ReadInteger on the boundaries: the exact extremes, one past each, long overflowing strings, leading white space of each kind, a bare sign, and no digits. They should also check that ReadNumber's results for signed mantissas and signed or unsigned exponents stay the same. A settings file with integer lines should read the same values ReadInteger gives for the same text.